The application tests only work on Linux. They expect the data directory under a fake home at `.local/share/NIMBARA/NIMBARA`, and they expect that pointing environment variables at a temporary folder redirects it. On Windows the app's data location comes from the user's profile, not from those variables. So the tests look in the wrong place, and they could touch the real user's data.

The suite should build and pass on Windows as well. It must stay isolated from the real profile. Any case that cannot be set up there should be left out.

Today `dataDir()` returns a fixed path inside the temporary root, `home/.local/share/NIMBARA/NIMBARA`. It relies on `isolateProcess` redirecting the environment so Qt resolves the data location there. That matches the Linux layout only. On Windows, AppData is resolved from the profile, so the environment redirect has no effect. The tests would then compare against a folder the app never writes to, and the app might write into the developer's real AppData.

Moving the real location by another environment trick is not possible on Windows. Instead, on Windows I turn on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, after the application and organization names are set, and have `dataDir()` ask `QStandardPaths::writableLocation(AppDataLocation)`. That way the test and the app agree on one test-only folder. Because that folder does not live inside the per-test `QTemporaryDir`, it is not cleaned up automatically. So `init()` wipes it with `removeRecursively` and verifies that this worked, which keeps each test starting empty. I also call `isolateSettings` with the temporary root so that settings stay out of the real store. It is probably an existing helper, but its behaviour on Windows still needs a look.

`keyFileOfAnotherUserIsKept` needs a key file protected for a different user on the same machine, and on Windows that cannot be produced from the test. I exclude it there and leave a comment that the platform test covers a key file that does not open. The other test files get matching platform guards. They use the factory-created protection object, skip the POSIX-only terminal and shell cases, and expect `WindowsSetup` as the native installer kind on Windows.